The output port's open and close logic duplicates the RtMidi handling that the input side probably has too. Each open builds the RtMidi object, attaches the error trap, looks up the port by name, opens it, checks the trap and maps exceptions to error codes, all written out by hand. Close is the same. I want this port lifecycle written once and shared by both directions, with the same error codes returned as today.

Today `MidiOutputPort::open` creates an `RtMidiOut` for the backend API from `rtMidiBackendOf`, attaches `trap_`, and calls `findRtMidiPort`. It returns the trap's code if that is set, or `BadDeviceId` if the index is negative. Then it opens the port. It catches `RtMidiError` and maps it through `RtMidiErrorTrap::codeOf`. After that it checks the trap again, returns `NotEnabled` if the port is not open, and only then moves the object into `midi_`. `close` calls `closePort`, resets `midi_` on both the normal and the exception path, and returns the exception code or the trap's code. The input port probably repeats this almost word for word, which is what I want to remove.

I'll put this into a templated open and close helper in a shared RtMidi port header. It takes the device, client name, port name, trap and destination pointer, plus a callback that runs after attach, for direction-specific setup. The input side probably needs that hook to install its callback or ignore flags before opening, and output passes a no-op. A callback is simpler than a virtual base class, and the port classes keep their own members and interfaces.

The helper must keep every branch in the same order: trap code before the bad index, `NotEnabled` when the port is not open, and `midi_` assigned only on success so that a failed open leaves it empty. Close must still reset the pointer even if it throws. The open code stays the same, so `deviceName_` is set only after a good result. Tests should check an unknown port name (`BadDeviceId`), repeated open and close, and that a failed open leaves the port closed.